Across the canvas and model tests, the model under test is held in variables and parameters called simply `core`: in local objects, in a shared test fixture's member, and in the helpers that build or fill patches. The name says little about what it holds, and it is a generic word that can easily collide with other names in a test file. I want every `PelkCore` instance in the tests to carry one clear, consistent name. The tests must check exactly what they check today; only the naming should change, so later readers can tell at a glance which object is the model.

Right now the channel dialog tests create a `PelkCore` named `core` in most test functions, such as `ledInitialForm`, `ledCountLocksChannels`, `ledFixtureRequest`, `ledCloseForgetsRequest` and `ledUpdateChannels`. They set fields like `currChSize`, `currColorSpace` and the `curr_*Index` cursor on it, hand its address to `LedTypeWindow`, and later compare those fields. The `LedDialog` fixture keeps the model as a member named `core`, and other tests reach it as `d.core`. The free helper `modelSpace` also takes its argument as `core`. The same short name shows up in the insertion tests, in the shared patch helpers (`makePatch`, `prefill`, `showAndPublish`, `addFixture` and so on), and in the model-defaults data table.

Nothing is broken in behaviour. The need is about naming. `core` is vague, and in tests that also use a prompter, an inserter, a canvas and a dialog, it is not obvious which object is the model. A short common word is also more likely to shadow or clash with another identifier as the suite grows. Naming the instance after its type, `pelkcore`, fixes both problems and reads the same way in every file.

I could add a local alias or rename only the places where confusion is likeliest, but either way the naming would stay mixed across the suite, and that mix is the problem itself. A plain, complete rename is mechanical and easy to review. It keeps every assertion and every value as it is: the 99-channel `pelk::Ww` setup, the expected `{4, 2, 3, 6, 0, 0}` layout after a fixture request, and the `{1, 2, 3, 0, 0, 0}` layout that loading channels must not touch. I will not reshape any test while I am in there.

The rename has to be complete, or the build breaks. The `LedDialog` member is reached from other tests as `d.core.currChSize` and through `modelSpace(d.core)`, so those uses must change together with the member. Function parameters such as those of `fillDeviceOneByOne`, `appendAfterAFullDevice` and `placeOverflowingLed` need the same treatment. The declaration of `placeOverflowingLed` in the test class must match its definition, though a parameter name mismatch would still compile. The shared helpers sit in a header included by several tests, so they change with the callers. In `modelDefaults_data` the `static` model is renamed along with all its row expressions. Some uses sit inside composed conditions and format calls, for example `cursorText(core)` inside a `QFAIL` message, and those are easy to miss.

I also need to be careful not to over-match. Field names like `currChSize` and the type name `PelkCore` stay as they are. Only whole-word uses of the variable change, including `&core` passed to `LedTypeWindow` and `PatchInserter inserter(core)`. String literals in assertions, like "Channel Configuration" or "You cannot deselect an existing channel.", stay unchanged. Any remaining test files that still use `core` for the model probably need a look so the suite ends up uniform.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that every existing comparison passes as before. The dialog tests must still show that a save writes `currChSize` and the colour space into the model, that a refused save leaves the model at 99 channels, and that `UpdateChannesl` leaves the model's layout alone and emits no `ChangePixelCh`.